Two runtime test files each build their own `SidecarLaunch` aimed at the test child binary, repeating the same program path, binary path, app version, health path and port. When those defaults change, both copies have to be edited and can drift apart. I want one place that defines how tests launch the test child.

Right now `launch_with` in this file fills in a `SidecarLaunch` field by field. It sets program and binary_path to `TEST_CHILD_PATH`, app_version "0.1.0", health_path "/health" and port 9000, and adds the env entry `QZ_ROLE=scheduler`. The terminate-child tests have a `child_launch` that sets the same fields but no env. The only real difference between the two is that env entry, so the right fix is one shared helper that takes the args plus an optional env. I'll put it in a header under unit/runtime and call it from both files. I'm keeping `launch_with` as a thin wrapper that passes the scheduler env, so its callers here stay untouched.

The helper has to produce exactly the fields the two copies set today. If a default or the env slipped, tests that rely on `QZ_ROLE` or on the port and health path could change behaviour without anyone noticing. I need to check that the existing tests in both files still pass unchanged. That run is the real check: the spawned children should get the same launch settings as before.